Every conversion of a run of digits into a double that goes through the extended-precision division path re-checks, on every call, whether its table of powers of ten has been built yet. This is the hot path for scanning coordinates, so the check is a cost paid on each number. The table should be ready before any scan runs, so that reading it costs nothing extra. Results must not change for any digit count, sign or arithmetic mode. The software type should still use its exact integer path wherever the compiler offers 128-bit integers.

Today `ValueOfDigitsOver<E>` holds its divisors in a function-local static built by a lambda that converts `kIntegerPowersOfTen[0..kExactDigits]` with `E::FromUint64`. A local static with a dynamic initializer carries a thread-safe guard, so every call tests that guard before it indexes `divisors[fractionDigits]`. The table itself is cheap and never changes. Only the guard is the problem, and it sits in the innermost conversion.

I plan to move the table to namespace scope as a variable template, `kExtendedPowersOfTen<E>`, filled by a small builder function. It is then initialized before main and read directly. I prefer this to making the table `constexpr`, because `E::FromUint64` for the x87 type or `SoftExtended` probably cannot be evaluated at compile time. I also prefer it to caching a pointer, which would only move the check somewhere else. The risk is initialization order. If any static initializer in another translation unit calls `ValueOfDigits`, it would read a zeroed table, and implicitly instantiated variable templates have no ordering guarantee. I still need to confirm that nothing converts numbers during static initialization, and the comment should state that assumption.

A global table changes what instantiation costs. In the current dispatch, the `#if defined(__SIZEOF_INT128__)` block sits before the general return and has no `else`. That means `ValueOfDigitsOver<SoftExtended>` is instantiated even when the integer path handles that type. With a namespace-scope table, that instantiation would also build a `SoftExtended` table at startup for nothing. So I give the branch a real `else`, which leaves the discarded statement uninstantiated. I also move the preprocessor choice into a separate `SoftValueOfDigits`, which calls `DigitsToDouble` with 128-bit integers and `ValueOfDigitsOver<SoftExtended>` without them. The header comment on `ScanCoordinate` should say the same thing: the shortcut runs on the x87, or in integers through `DigitsToDouble` where the process uses the software type.

Tests should cover `fractionDigits` from 0 up to `kExactDigits`, both signs, and accumulators near the 19-digit limit. They should compare against the general path under each process arithmetic, and in a build without `__SIZEOF_INT128__` if one is available.